Several places that read text from a value each guard against the value not being text, and the same small helper is copied into several files. Every caller should simply get empty text from a non-text value, without writing its own check.

In this file `textOf` returns `v.getTextValue()` only when the type is `Value::kText`, and an empty `ko::TextFragment` otherwise. `PopupController::open` uses it for "collection", "float_side" and "modal_param". The same helper is copied into the plugin editor view and the patches code. Other call sites spell the ternary inline: tree pickers, popup messages, parameter descriptions and the controller's current-patch handling. The likely cause is that `getTextValue` was never trusted on non-text values. Another file-local helper, or one shared helper, would still leave the rule outside `Value`. So I plan to let the value itself answer empty for non-text and have callers call `getTextValue` directly.

This depends on `getTextValue` returning an empty fragment for float, matrix and undefined values, and that contract still needs to be confirmed in `Value`. If it holds, behaviour stays the same. A non-text "modal_param" still builds an empty `ko::Path` and goes through the same `Symbol("*")` check. A non-text collection still sends empty text. Every copy of the helper and every inline guard should go together. A test should pin down that `getTextValue` on each non-text type gives empty text, and that text values come back unchanged.